The shared session state uses cryptic field names: startet, tom and webordre. tom is a string that only ever acts as a yes/no flag. Readers of the order screen and its tests cannot tell what these fields mean. I want descriptive English names, and a real true/false value where the field is only a flag, with no change in behaviour.

The state the order screen and its bridge read has three fields with unclear names. startet is set to true in the test fixture to say start-up has finished. webordre gates whether the line view lists web shop lines and whether refreshOrderList re-runs Command::OrderList. tom is a string. The dates test clears it before calling useDateLeft, probably to mean "the use date was not filled when the order was opened." I am renaming them to startUpDone, webOrderOnScreen and useDateFilledOnEntry. I am also making the last one a bool rather than keeping a string whose only meaning is empty or not.

The type change is the risky part. I still need to check every place that writes tom. If any code stores real content in it, or compares its text, turning it into a bool would lose that. Empty has to map to false and anything else to true. The compiler will flag every stale reference to the old names, including in the tests. The existing tests should pass unchanged in meaning. The case that matters most is the one where the dates dialog refuses a return date before the delivery date and restores the old value. It must still see the "not filled on entry" condition once the flag is set to false.